In the Contents list, a Ctrl-click on the selected row deselects it. The list is then left with a current row but no selected row, and the user has to press Reset to get a selection back. The list should behave as single-choice and always keep exactly one row selected, whatever the user clicks. A block must always be chosen.

Right now Form1 builds lstContents as a plain QListWidget. It gets a fixed-pitch font, so that block description labels line up, and SingleSelection mode. SingleSelection still lets a Ctrl-click toggle the current item off, and that leaves selectedItems() empty. The existing test depends on that: it Ctrl-clicks row 0, asserts nothing is selected, and then clicks Reset to restore the selection. I'd rather the list never reach that state. Patching this in Form1 with a selection-changed handler that reselects would mean re-entrant signal handling inside the form. A small QListWidget subclass is cleaner. It can refuse deselection itself, probably by overriding selectionCommand so the Ctrl modifier no longer clears the current item.

The font setup belongs to the list too, so I'll move ContentsFont and the selection mode into that class. Form1 then just constructs it, and I'll drop the helper and the inline settings there. The class needs adding to the build. The test should Ctrl-click row 0 and then check that row 0 is still selected and that selectedItems() has exactly one entry, with no Reset click needed. I also need to confirm that an empty list, and the case where Reset clears and repopulates the list, still work.